A plan that runs several steps needs a report that repeats a run report's body once per step, with the same styling. Today the body sections (settings, pairs, traffic, charts) and the style sheet exist only inside the single-run report builder. A plan report cannot reuse them without copying markup and CSS that would then drift apart.

Right now BuildRunReport writes the whole document in one place. It opens the head, puts kStyle and kSignOffStyle into the style element, adds the sign-off section, the heading, the title and the creation line, and then appends SettingsTable, PairsTable, TrafficTable and ChartsSection. A plan report wants the same body once per step under a single head. It cannot get just the sections or just the stylesheet without duplicating that concatenation.

I will pull the part below the title into RunReportSections(data, charts) and the stylesheet into ReportStyle(), declare both in the header, and have BuildRunReport call them. That way the run report and the future plan report share one definition. I leave the head, sign-off and title out of the shared sections, because a plan has one of each, not one per step. The single-run output has to stay byte-for-byte the same: same section order, and the style still has kStyle followed by kSignOffStyle. A test should compare BuildRunReport output against the known HTML and check that RunReportSections returns the four tables in that order. The plan report builder that calls these two functions is probably a separate piece of work.